The periodic run-status log always reports the tracker's address as 0 and its link as not ready, even when the node has a tracker client. It should report the tracker's current address and whether its connection is up, so the status line shows real tracker health.

In printRunStatus, trackerIp and trackerReady are hard-wired to 0 and false, and the comment explains this as the tracker client not yet being part of the node. Now that a TrackerMgr exists and is reachable through getTrackerMgr(), those placeholders are stale. The STUN values stay at 0 for now because their client is not wired in yet. The comment should also speak of "a client" rather than "their clients", since only one of the two remains unwired.

I read the values through the manager's TrackerLink. The address comes from getCurAddr(), which takes its own lock and returns a copy, so reading it from the status path is reasonable. Readiness comes from the TcpLink's isLinkReady(). I guard on a null TrackerMgr so a node without the tracker still logs 0/false. The file needs the tracker_link, tracker_mgr and tcp_link includes. A test should check both cases: with no tracker, the log shows 0 and not ready; with a tracker, it shows the current address and follows the link's state.